The PIC12CE673 and PIC12CE674 carry a built-in serial EEPROM on GP6 and GP7. Today, the compiler treats them like the plain 12C671/672, so it does not know those two lines are special. When a user puts the external EEPROM bus on GP.6/GP.7 for these parts, the generated bus routines handle the pins as ordinary I/O and try to set a direction bit that the pins do not have. The 12CE673/674 should be handled the way the 12CE51x already is, with SDA and SCL driven and released only through their GPIO latch.

Every PIC12C67x-family row in the device table points at the Set671 setup. That setup pairs the Osc12c67x oscillator handling and Retlw calibration with NoLines for EepromLines, and the 12CE673 (type 36) and 12CE674 (type 37) rows use it too. So nothing tells the code generator that GP6/GP7 on those two parts are the latched EEINTF-style lines. The 12CE518/519 already get this through Set518, which sets EepromLines to {"GPIO", 0xC0}, meaning mask bits 6 and 7. The 16CE62x gets it through Set623 with {"EEINTF", 0x06}.

The simplest fix that follows the existing pattern is a Set673 setup. It matches Set671 in every field except EepromLines, which becomes {"GPIO", 0xC0}. I point types 36 and 37 at it and leave 34 and 35 on Set671, since the 12C671/672 have no such lines. I could make the field depend on the Pins8Ee pin table, but each setup already states its latched lines directly, so a separate setup keeps that one source of truth. I also update the comment on EepromLines so it names the 12CE67x next to the 12CE51x.

Another table in the project keeps a per-family copy of the same data by type range, and it still groups 34–37 under one row with no lines. It has to be split into 34–35 and 36–37 to match, or the two tables will disagree. The 36–37 row gets "GPIO", 0xC0.

For tests, I want a check across every part with built-in EEPROM lines: the 16CE624, 12CE519, 12CE673 and 12CE674. It should confirm that the bus routines emit both BCF and BSF on GPIO,6 and GPIO,7 (EEINTF,1/2 on the 16CE624). It should also confirm that nothing touches TRISIO,6/7 or a TRIS RAM copy. Both the GP.6 and GPIO.6 spellings are worth exercising. The assembler round-trip test should also gain a type 36 case on GP.6/GP.7, so the generated code is proven to assemble for the 12CE67x.